When a model holds data that HiGHS cannot take as given, the outcome today depends on luck. A matrix or Hessian entry that is too large is refused only after the model has been handed to HiGHS, and the explanation is pieced together afterwards. A cost at or above HiGHS's infinity quietly becomes infinite. A semi-continuous or semi-integer upper bound above 1e5 is quietly tightened, which can lose the optimum. Whether a MIP is refused also depends on which solver it is sent to. Such data should be caught up front, consistently across engines, with a clear model-input error.

Right now `HighsEngine::solve` calls `pass_model`, and only when HiGHS returns an error does it work out why. `refusal_of` reads HiGHS's current `large_matrix_value` option back, then scans the column matrix and the Hessian for the first entry whose magnitude reaches that limit. It builds a message naming the variable and constraint, or the Hessian pair, and `fail_with` reports it as `TVX_ERROR_MODEL_INPUT_ERROR`. This diagnosis happens after the fact and covers only one kind of bad data. Two other limits are never checked. HiGHS treats any cost at or above `infinite_cost` as infinite, and it clamps a semi-variable's far bound above 1e5 to 1e5. Both change the model silently instead of refusing it, so the answer can simply be wrong.

There is also a consistency problem. A MIP goes to HiGHS or to CBC depending on whether it has a callback. CLP fails on matrix elements of 1e20 or more, and the search can then report a feasible model infeasible. It aborts on an assertion for costs of 1e25 or more. So the same model could be refused, mis-solved or accepted depending on an unrelated choice. The fix I want is for each engine to declare its data limits, and for the dispatcher to check the model against them before solving. Adding more post-hoc scans to `refusal_of`, one per limit, would still leave the cost and semi-bound cases unreported, because HiGHS does not fail on those. It would also do nothing for CBC.

So I give HiGHS named constants: 1e15 for `large_matrix_value`, 1e20 for `infinite_cost` (both its defaults), and 1e5 for the semi-variable upper bound. `HighsEngine::limits()` returns them as coefficient, cost and `semi_far_bound`. Because the dispatcher now checks against these numbers, I also set the two options explicitly in `set_options`. That way the limit we check and the limit HiGHS applies cannot drift apart, even if a future HiGHS changes its defaults. CBC gets the same coefficient and cost limits as HiGHS, deliberately tighter than what CLP itself tolerates, so that the callback-driven routing never decides whether a model is refused. CBC declares no semi-bound limit.

With the checks moved up front, `refusal_of` has nothing left to explain. I delete it. A refusal from `pass_model` now means a cause we don't know, so the log just says HiGHS refused the model and the code is the bare model-input error. The dispatcher, which I still need to look at or write, must compare matrix and Hessian magnitudes, costs and semi-variable far bounds against whichever engine is chosen. It should produce messages at least as specific as the ones being lost. Engines without limits presumably keep a default that checks nothing.

The comparisons have to match the solvers exactly. HiGHS refuses entries of the limit "or more", and it treats costs equal to `infinite_cost` as infinite, so the check must be `>=`, not `>`. The semi-bound case is the opposite: 1e5 itself is fine, and only a bound above it is tightened. The Hessian stores twice a square's coefficient, and HiGHS compares the stored value. The check should use that value and word the message accordingly. Negative values need `fabs`. An infinite upper bound on a semi-variable also needs a decision, and probably has to pass or be handled separately.

Tests should pin each boundary for HiGHS and for CBC. A coefficient of exactly 1e15 and a Hessian entry at the limit must be refused, while one just below must pass. A cost of 1e20 must be refused. A semi-continuous upper bound of 1e5 must be accepted and one slightly above refused. The same MIP with and without a callback must get the same verdict. A refused model must report `TVX_ERROR_MODEL_INPUT_ERROR` without ever reaching the solver.